The render buffer is declared and passed around as raw bytes, even though the renderer writes interleaved 16-bit stereo samples into it. It should be typed as 16-bit samples end to end, so its allocation, release and users agree on one element type and count.

Right now RenderBuffer is a uint8_t pointer reserved and released with RenderBufferBytes elements. RenderToWav and SaveWavWithEffects take a uint8_t* too, although the output is 16-bit stereo, so the render code probably has to reinterpret the bytes as samples. Reserve and Release are templated on the element type and take a count, so the count has to match the pointer type. If I only changed the pointer type and kept RenderBufferBytes, I would reserve twice the intended memory, and the release would have to match that mistake. So I'll derive RenderBufferSamples from RenderBufferBytes / sizeof(int16_t) and use it for both Reserve and Release.

The LargestFreeBlock check stays in bytes, which is still correct. The render API signatures move to int16_t*, and their comment to RenderBufferSamples. Inside the renderer, any byte-offset arithmetic or casts still need a look, since they now count in samples. A test should show that rendering produces an identical WAV, and that Reserve/Release account the same total bytes as before.